The 紫斗星盘 chart window has a fixed size, so the chart cannot be enlarged on a bigger screen. Stepping the hour also works only through the two arrow images on the toolbar. The window should resize, with the chart redrawn to fit the space. Page Up and Page Down should step to the previous and next hour.

FrmPan today shows the natal chart at a fixed client size of 808 × 685 pixels. Its toolbar images Image4 and Image6 call PreviousHour and NextHour, and the keyboard has no way to reach them. To make the window resizable, FrmPan needs a resizeEvent override that refits the canvas to the area below the toolbar. That area starts at (8, 48) and keeps 10 pixels on the right and 9 below. The same pattern is going into FrmEg and FrmAsk. I rely on ModalWindow's MakeResizable for the minimum size. The minimum has to be the larger of two widths: the whole toolbar, ending at Combo6, and the canvas's smallest chart. Otherwise the toolbar is clipped or the chart degenerates.

Qt can deliver a resize before the controller exists, so the handler must guard on controller_. For the hour, two QShortcuts are simplest, wired to the existing slots. I also put focus back on combo1 so the keyboard starts where it did before. A test should check that Page Up and Page Down step the hour, that the minimum size holds, and that the canvas tracks the window.